The voice tool keeps its own copy of the voice file layout, with its own builder mark, header and table writer, and it hard-codes the pause unit as 24. If the engine's format or unit numbering changes, the tool silently drifts. The tool should write voices and name the pause unit exactly the way the engine defines them.

Right now the tool header sets kPauseUnit to the literal 24 and documents the file layout itself: a 24-byte header with a builder mark at 0 and the rate at 8, one table entry per index, then PCM. The implementation repeats all of this. It keeps its own kBuilderMark and its own PutU32/PutU16 helpers, pads when a lone unit sits in the last entry, and rejects files of 2 GiB or more. That is a second source of truth for what the loader accepts. The frontend already has kPunctuationUnit in its phonetic tables, so I tie kPauseUnit to that by including that header.

For encoding, I delegate to voicefile::Encode. It takes the rate, the units map and the error string, and the header comment should point there instead of describing bytes. The old checks (negative index, no units, padding, size limit) move to Encode and probably need a look there. Tests should still find NameOfUnit(24) returning "pause". The build-then-extract test should give back the same unit set.